The word replacer rewrites words in capitals inside ordinary sentences. Command names and labels such as "ALTER AGGREGATE changes the definition", "via ALTER SYSTEM" or a heading like "DEFAULT STARTUP PROCEDURE" run into the next sentence can be turned into something else, which corrupts SQL keywords, acronyms and headings in documentation. A word in capitals inside a sentence that also has small letters should be left as it is. A sentence written wholly in capitals ("THE PROGRAM WAS MODIFIED.") is plain text and should still be rewritten, with its replacement in capitals.

Today fits first refuses a replacement when quoted_alone or in_name holds, before its other checks. in_name looks at capitalised words inside a sentence and is probably built around a single leading capital. It does not cover a word that is all capitals, and nothing else guards against it. So an acronym or keyword that happens to match an entry is rewritten. Given the run-on example, it also matters when the capitalised word opens the sentence, where the first-word exemption for names would not protect it.

I plan to add two checks. in_capitals says a word is in capitals when it has no small letter and at least two capital letters, counted with isoemlower and isoemupper. Requiring two keeps a lone "I" or "A" from counting, and mixed forms like "McDonald" fail at once. capitals_label accepts such a word only if some text_word in the records has a small letter. That difference is what separates a label from a shouted sentence. The test uses the whole sentence, not the neighbours, because a run of several capital words ("ALTER SYSTEM", "DEFAULT STARTUP PROCEDURE") would otherwise look like a capitals context. I put the check in fits next to in_name, so every path that asks whether a replacement fits is covered. I also add a header rule to the comment at the top of the file.

Edge cases: words with digits or punctuation, such as "SQL92", still count if they have two capitals. A sentence with no small letters anywhere, including one made only of labels, is treated as plain capitals text. I should check that the replacement writer really puts replacements in capitals for such sentences, because this change relies on that. Tests should pin down that "ALTER" stays in "ALTER AGGREGATE changes the definition" and in "via ALTER SYSTEM", that the heading run stays, and that a full-capitals sentence is still rewritten in capitals. They should also check that single-letter capitals like "I" are not affected.